Loading an item into the inspector has two problems. First, when the library's disk is full or its file can no longer be written, the failure is treated as if the media file were bad. The file gets tagged "Unplayable" and a problem text appears under the preview. Half-written measurements also stay in the library. Instead, the library should be left as it was, the file should show normally, and the user should be told once, in the program's usual words naming the library.

Second, the load waits with the event loop running. If another load starts, another library opens, or the window closes during that wait, the stale load goes on showing and writing data it should not. An overtaken load should simply stop, and closing the window should wait until the load is over.

Today LoadItem and LoadStep carry the item and a status string by reference, and each step that fails writes into that status. The next step then runs. OpenInPreview takes the item and status separately, StoreMeasured takes only the item, and ReadMediaFormats takes neither. Nothing tells a full disk apart from a broken file, so a storage fault ends up as the file's problem text and leads to the "Unplayable" tag. The writes also happen piecemeal, so whatever was written before the fault stays. The format read runs off the UI thread and blocks while it waits. Meanwhile the event loop turns, so a new load, a library switch or a close can happen in the middle. The close is the worst case, because shut-down tears down the library, the player and the pane while the load still uses them.

I want a single Load struct passed through every step. It holds the item, the status text, whether the file is to be tagged unplayable, and an optional storage fault kept apart from the file's problem. StoreMeasured becomes one transaction through a static WriteMeasured, so a failure rolls the whole write back. TagUnplayable runs only when the file itself failed. A storage fault is raised after the inspector shows the item, so the command's ErrorGuard reports it exactly once.

To notice being overtaken, the load records loadSerial_ and the library's ConnectionCount() when it begins. LoadGoesOn compares both after every wait. A clear also bumps the serial. I prefer this over cancelling the earlier load, since that would reach into waits I don't own. For the close, I'd rather hold it back than try to make teardown survive a live load. HoldCloseWhileLoading sets closeHeld_ while loadsUnderWay_ is nonzero. A scoped LoadUnderWay counter asks for the close again from the event loop once the outermost load ends. Nesting matters here, because one load may begin while another waits. The format read also moves under the mount probe's time limit, so a mount that stopped answering gives nothing instead of hanging.

Tests should check several things. A simulated disk-full during the write gives exactly one "Disk Full" box naming the library path, an empty status, a visible player, no "Unplayable" tag, and stored values rolled back. A load overtaken by a second load, or by a switch to a copied library, should write and show nothing of its file. frmReelwise::closeEvent has to consult the pane before Form_QueryUnload.